Calling a text function over a NumPy array of Python str is much slower per element than the work itself justifies when that work is cheap, such as GC content of short sequences. Most of the time goes into the machinery around each element rather than into the computation. Columns of plain ASCII str are the common case, and for them the per-element overhead should come down close to the cost of the computation. Results, the refusal behaviour in each mode, the handling of missing elements, and responsiveness to signals and to other threads must all stay as they are.

Today `call` walks the elements one chunk at a time. `gather` collects each chunk's texts and holds them in the chunk, and the row's kernel then runs over them. Where an element is cheap it runs at once with the lock held; for folds it runs on worker threads without the lock. After each chunk, `chunk.release()` lets go of what the chunk held, signals are checked, and when not folding the lock is let go if `kYieldEvery` has passed. A cheap core over short str therefore pays for filling and releasing a chunk on every element. The gathering exists so that texts can outlive the lock, and in the non-fold path the lock is never let go between reading and computing.

For that path I plan to read and compute in one step. If every input column is `NPY_OBJECT` and the call does not fold, I first check each array with `unchanged`, as `gather` does. Then `read_plain` walks on from the current element while every argument is exactly a str of compact ASCII. It stops at `kPlainElements` (64) elements, or once the run holds `kPlainBytes` (16 KiB) of text. It records `string_view`s and takes no references, and `compute_plain` runs the kernel over them straight away. This is sound only because nothing between the reading and the computing can run Python code that frees a str. That rules out folds, since they poll for signals and run off the lock.

The code points to two other options: shrinking the chunk, or making `gather` cheaper. Neither removes the reference per element, and that reference is what lets texts outlive the lock. Skipping references inside the existing chunk would be unsound for folds, so a separate run with its own buffer of views is cleaner. To support it, `kernel_over` has to take a pointer to views rather than a chunk, with the chunk overload forwarding to it. `Elements` needs `inner_left`, `stride` and `skip` so that runs can stride through the inner loop directly. The yield logic gets factored into `between_chunks`, so that plain runs and gathered chunks yield the same way. Folds keep just the signal check.

On edge cases: a run ends at the first argument that is not plain. That covers a null pointer, a str subclass, non-ASCII text, or anything not a str. `read_plain` returns how many elements it read. `chunk.end` is set to `at + n`, and when the count is zero the loop falls through to `gather` from that element. So missing elements still go through `gather`, which records them and never refuses them, and mixed columns alternate between the two paths. In raise mode, `compute_plain` returns false at a refusal and the loop breaks. The `first` offset has to carry the true element index so the refusal is reported at the right place. The `unchanged` check runs before every run, because the lock may have been let go in between.

One column that is not of objects disables the plain path for the whole call. That keeps the argument simple: only arrays of objects hold str at all.

Tests should check the following. The results must match the gathered path on long columns of plain ASCII str, crossing the 64-element and 16 KiB limits. They must also match on columns that interleave non-ASCII str, str subclasses and missing elements. Refusals in each mode must land on the correct indices, and in raise mode the first one must be reported. Two-argument functions should be tested, including one where a column is not of objects. Non-contiguous and multi-dimensional arrays should be tested, since the inner loops there are short. A signal raised during a long plain call must still interrupt it.